The crash trials kill the news child after a random delay counted from the fork. On a loaded machine that delay can run out while the store is still being set up, so the live part of the replay goes mostly untested. Some trials should reliably kill the child during live writes, however slow the machine is.

Today RunAndKill forks, sets its deadline to now plus `delay` straight away, and reads acknowledgements until the deadline passes, then kills the child. All timing is measured from the start, and only the creation trials get a deliberately short window. How much of the child's work fits inside a given delay depends on machine load, so I cannot aim a kill at a particular phase. The child already sends typed acknowledgements, and a committed write shows up as a kCommitted ack. I want to use that ack as the anchor rather than tuning delays against wall time.

In the header I am adding an optional `armKind` to RunAndKill, defaulting to nullopt so existing callers keep their behaviour. When it is set, the parent reads acks first, in short polls, until the buffer holds one of that kind. Only then does it start the delay. A child that never commits must not hang the harness, so the wait gives up after a minute. It also has to stop if the pipe closes, for example when the child exits early. The header comment needs to describe this. NewsTrials::Run takes an `afterFirstCommit` flag and passes kCommitted when it is true. The driver uses the flag on every fourth trial that does not start a series, with its own delay of up to 1 s. A test should check that an armed kill comes after the first committed ack, and that the give-up path returns instead of blocking.